MIDI input does nothing in the main window today. Incoming messages are ignored, the MIDI header button opens no device menu, the LEARN button does nothing, and saved controller mappings are never loaded. Users cannot pick an input device, map hardware controllers to the macro knobs, keep those mappings between sessions, or follow an external MIDI clock's tempo, start, stop and continue. I want MIDI input working end to end: device choice, learning and reassigning controllers, a mapping file that is read and written, and clock following. The MIDI thread must never touch UI state directly.

Right now the MIDI pieces of MainComponent are placeholders. handleIncomingMidiMessage has an empty body, and so do loadMidiMappings, showMidiMenu and showMidiLearnMenu. The header button's onClick calls showMidiMenu, which does nothing. The state members exist already: midiClockTempo, the tick count, midiClockLastMs, an atomic midiClockPeriodMs, midiCcToKnob and midiKnobToCc maps, and a plain bool midiLearnActive with an int midiLearnTarget. Nothing reads or writes them in any useful way.

The real constraint is threading. JUCE calls the input callback on a MIDI thread, but the maps, the learn menu, the mapping file and the message box belong to the message thread. If the callback looked up plain std::maps while the learn menu was rewriting them, that would be a data race. So I keep the maps on the message thread and publish a flat controller table from them that the MIDI thread only reads. midimapping::Maps and midimapping::ControllerTable live in their own header so the file format and lookup can be tested and fuzzed without a window. Learn mode is read from the MIDI thread, so midiLearnActive and midiLearnTarget become atomics. Anything the callback does beyond a lookup, such as taking a learned controller, moving a macro knob, or handling clock start, stop, continue and tempo, is posted through a SafePointer. That pointer is created once as a member on the message thread, so the callback never builds one itself.

For the clock I move the period arithmetic into a MidiClockTempo member. The rest of the class already uses midiClockLastMs and midiClockPeriodMs, and SYNC clears the period. Rather than edit every use, I turn those two names into references into midiClock. midiClock is declared first, so the references bind to a built object. I add an optional midiClockMs function so a test can drive ticks with a fake clock instead of the high-resolution counter.

The menus get split so each part can be tested. buildMidiLearnMenu and buildMidiDeviceMenu are static and pure, taking the map or device list. Separate handle…Result functions act on the chosen id. showMidiMenu becomes showMidiDeviceMenu, and the constructor's onClick has to follow. The empty stubs in the stub source file go away, since the new MIDI source file defines these functions. loadMidiMappings moves down into the MIDI section next to saveMidiMappings. reportMidiAssignment normally shows a message box. midiLearnAlertSink lets tests capture the title and message instead.

Edge cases. assignMidiMapping has to keep the two maps consistent when a controller or a knob is reassigned, so no knob or controller ends up holding two mappings. cancelMidiLearn must clear the target, so a controller that arrives late is not taken. A controller can arrive after learn has been cancelled but before its posted message runs, so takeLearnedController should check learn state again on the message thread. The file reader has to skip entries that are malformed: wrong case, out-of-range numbers, non-integer values, names atoi would half-parse, wrong JSON types, and a top-level array. The fuzz seeds cover those shapes.

Tests should pin several things. Mappings round-trip through the file written under a scoped HOME; the preset test's ScopedHome moves to shared test support for this. Learning assigns the next controller and reports it through the sink. A mapped CC moves its macro knob. Clock ticks at a fixed fake period give the expected tempo. Start, stop and continue toggle midiClockRunning. The new getStartedNotes counter on KeyboardSampler probably lets a test confirm that incoming note-ons actually start voices.